A book can reach its "open now" link or its book page under a name that holds a ">". That happens when the name on the server or the install folder's path holds one. The mark-up ends the tag at that ">", even inside a quoted value, so the link names only part of the file and opening it fails or opens the wrong file. Names with a quotation mark are already handled this way. A ">" should be handled the same, so these links name the right book whole. An older shelf record whose own file name holds a ">" should get no link rather than a wrong one.

Today two places guard a book's name before it goes into a link. LinkableBookName swaps only the quotation mark for the full-width "＂". linkedName checks a path for '"' with gbk::find. If it finds one, it names the file relative to the install folder, and if the relative name still holds one it returns nothing, so no link is drawn. The reason given is that the mark-up reads "&#34" as a quote before it cuts values, so escaping does not help. A ">" has the same effect for a different reason: the tag ends there even inside quotes. Neither place knows about it, so a name with ">" is cut short just as a name with '"' was.

The fix should follow the quote logic rather than add something new, such as an escape or a percent-encoding scheme. Escaping is exactly what the quote comment says fails, and the opener already treats the path relative to the install folder and the full-width name as the same file. Beside linkedName I plan to set the marks that end a value in one place, holding both '"' and '>'. A small helper will say whether a name holds any of them, and both checks in linkedName will use it. That keeps the two checks from drifting apart the next time a mark turns up. The helper should still go through gbk::find and not a plain byte search, so a trail byte of a double-byte character is never taken for a '>'. LinkableBookName will chain a second gbk::replaceChar that turns '>' into "＞", and the comment in its header should name both marks.

There are a few edge cases. An install folder whose path holds a ">" but whose data file name does not: the relative name is clean and gets a link. A shelf record from before whose file name holds '>' or '"' keeps the mark in its relative name too, so it gets no link. A folder holding one mark while the file holds another still ends at no link, because the helper checks every mark. The "data/a" file that is no book stays in the test. It guards against a cut name quietly opening a different real file.

For the tests, I'll widen the two existing ones rather than add near copies. The "open now" test will loop over the server names "a\"b.zvk" and "a>b.zvk". Each time it needs a fresh page state, so I call viewer->StartLoad(":before") before the request. Otherwise the "BLIST%%" wait could pass on the previous page. Then it checks that exactly one book is opened, that the shelf log shows it added, and that its bytes match what was served.

The install-folder test will loop over two folder names: the existing one with quotes and "%", and one with " > ". In each it writes older books under both marked names plus the decoy "data/a". It fetches b.zvk and checks that the fetched page opens it. Then it walks the shelf records. The plain data\b.zvk must be linked, and data\a"b.zvk and data\a>b.zvk must open nothing. I'll move files["/books/b.zvk"] out of the loop, since it only needs setting once.

Each assertion carries the name or path in its message, so a failure shows which mark broke. The opensTheBook helper already tags its messages with the name it is given, so it can take the folder name directly.